When the Corvane resampling and sharpening method runs on images with an alpha channel, it mixes the colour of transparent and opaque pixels with equal weight. The colour hidden under fully transparent areas then bleeds into visible edges as dark or wrongly tinted fringes. Colour should be weighted by alpha while pixels are mixed, so results at transparent edges look correct. Opaque images should behave exactly as before.

Today ReadSourceLine fills the engine's 8-bit line in one of two ways. It either copies byte pixels directly through CopyBytePixels, or it reads 16-bit samples with ReadRowClamped and converts each one with ToEngineByte. Neither path touches alpha. Premultiplying in only one path would make the bytes depend on how the row happened to be read, so I want to premultiply the finished line once, after both paths. The conversion loop currently advances `line` itself, so it has to walk a separate pixel pointer to leave `line` pointing at the start. I also move the `pixels` count out of the fallback branch so both paths can use it. The premultiply runs only when m_premultiplyBy is set, and that flag is set through PremultiplyLines. Lines without alpha weighting stay as they are.

The write side must divide the colour back by alpha, and the row IO sink's FromSamples16 probably handles that. The engine's DetailMask keeps artificial grain off the alpha lane. A test should run an ARGB TGA with transparent areas next to opaque ones and check that there is no colour fringe at the edges. It should also check that a fully opaque image produces the same bytes as before.